Two modules each keep a private copy of "key, value = item" unpacking, and the copies behave differently. One of them can also lose its object mid-unpack when that object's __iter__ drops the last other reference to it. Both modules should use the shared kv unpacking instead, with the same runtime-matching errors, and it must hold up when __iter__ frees the object.

Today kv::unpack_pair goes straight to PyObject_GetIter on a borrowed value. If a user type's __iter__ releases the last other reference, the object can be freed while we still read Py_TYPE(value) to build the "cannot unpack non-iterable" error. unpack_exactly has the same exposure. The pdk helper unpack2 already guards against this with a held reference and also short-cuts exact 2-tuples. The freeze helper checks tp_iter before calling GetIter, so its errors differ from the kv version's. I'll take the pdk shape: hold a Ref for the whole call and add the 2-tuple fast path. Then I can delete unpack2 and freeze's private unpack_pair, and point warning_texts at kv::unpack_pair. Callers of unpack2 in pdk probably need to switch to kv::unpack_pair too.

Tests should cover an object whose __iter__ drops its last outside reference, for both the pair and the exact-n paths. They should check the non-iterable TypeError text, an exact 2-tuple, and a tuple subclass, which must take the iterator path. They should also cover too few values ("expected 2, got N") and too many.